Reading and writing data packets still goes through the old packet-level functions and the PacketForm enum, apart from the form registry. Callers and tests must know which path handles which format. One entry point that tells binary from XML by content and reads either packet is wanted, so that every format is reached the same way.

Today the registry's forms() hands out, by const reference, a vector of FileForm values, and packet reading still lives in the packet namespace as readPacket, writePacket, detectForm and PacketForm. Tests therefore juggle two vocabularies. I want the registry to own each form as a single object that callers can name, so forms() becomes a vector of pointers and there are accessors for binary, xml, tsv, csv, dictd and starDict. Then tests and other callers can pass a const FileForm reference, call form.write(), and compare form names from packetForm() instead of an enum.

readPacket on the registry, for both a ByteSource and a QByteArray, picks the form with packetForm(). It throws as packetForm() does, or gives the form's own error for a damaged packet, and it must never return a half-read table. The tests move to FormRegistry and to string form names. Roundtrips in both forms, name-based write-back and the error text readError() returns still need to pass.